The navigation engine has no fine alignment. The fine-alignment status bits are always forced clear, and the outputs meant to report it stay zero. The static-convergence settings are stored but nothing uses them. We need a fine alignment that runs alongside normal navigation and that an operator can start, stop, toggle and ask to finish. When it finishes, the navigation should restart from the alignment's position and attitude, with a filter that is tight on attitude and horizontal velocity. This matters for getting a good attitude at rest without having to restart the whole system.

Right now `ins_centrale_update_statuts` always clears `STATUT2_ALIGNEMENT_FIN_ACTIF` and `STATUT2_ALIGNEMENT_FIN_FIN_DEMANDEE`, and the engine owns only a coarse alignment. The convergence periods and position noise are kept as loose fields on `ins_centrale`, and nothing consumes them. I want the engine to own an `alignement_fin` object. That object gets created next to the coarse one, is reset in `ins_centrale_reset`, and then holds those settings, so the loose fields can go from the struct.

Each step should feed the fine alignment the raw increments while it is active. I place that call after the coarse-alignment block and before `integrateur_compense_increments`. The alignment then sees `q_dv` and `q_dtheta` in the same state the coarse logic does, not after the integrator has compensated them. The status bits simply mirror the alignment's `active` and `fin_demandee` flags.

Ending the alignment is the delicate part. The facade should only raise `fin_demandee`. The engine acts on it at the top of the next step, right after the increments are stored. That gives the switchover a fixed place in the cycle, and the "end requested" bit is visible in between. The handover needs a filter reset that is tight on attitude and horizontal velocity. The filter already carries `ecart_type_reinit` values, five of them by the look of it: three for attitude, then two for velocity. So I swap those into the attitude and the first two velocity slots of `ecart_type`, call `filtre_reset`, and restore the saved values. I'm assuming `filtre_reset` builds its covariance from `ecart_type`, which I should confirm. Restoring matters because a later ordinary reset must start from the configured sigmas again, not the tight ones. I could have changed the sigmas permanently or added a second reset entry point to the filter, but swap-and-restore keeps the filter's interface unchanged.

After the filter reset, the handover zeroes `compteur_corrections` and resets the integrator. It then places the integrator at the alignment's latitude, longitude and altitude, copies `q_sortie` into `q_attitude_grossier`, and reuses `attitude_depuis_grossier` so the history is refilled the same way the coarse path does it. For the terrestrial odometer types (13 and 15), the odometer start flag is cleared and the ZUPT is reset, since the vehicle's motion state restarts too.

Initialising the alignment goes through one engine function that the facade calls with a position. It starts from the identity attitude and zero horizontal velocities, and passes the expected horizontal earth-rate magnitude squared. Tilt variance is 0.05², and velocity variance is 1.0. One edge case: the earth rate uses the integrator's `cos_latitude`, not the latitude passed in. These agree when the facade falls back to the integrator position, but may differ slightly when an explicit position is given. That is probably acceptable, but it is worth a look. The facade chooses between the output record's position and the integrator's, depending on whether the output has been filled yet. The output side now reports roll, pitch and heading, plus the attitude offsets. Its earth-rate ratio must avoid dividing by zero before the alignment is first started.

Tests should check several things. The two status bits should follow `active` and `fin_demandee`. After an end request and one step, the integrator position should equal the alignment's, and its attitude should equal `q_sortie`. `fin_demandee` should be cleared, `compteur_corrections` should be zero, and every `ecart_type` entry should be back to its value from before the reset. The odometer and ZUPT reset should happen only for types 13 and 15. Finally, `ins_centrale_reset` should leave the fine alignment inactive.